The FSE decoder rebuilds each row in its own way. It sums stretches of 64 values while it is still decoding the next stretch, and to do that it needs a part-row rebuild with a carried prefix sum, which also has its own test. No other decoder uses any of this, and it makes the rebuild code harder to keep correct, mostly in the AVX2 16-bit path. I want the FSE decoder to read a row's residuals and then rebuild the whole row through the same path as every other decoder. The decoded output must stay exactly the same.

Right now `DecodeRow` checks `count` against `kMaxCodecRow` and keeps a stack buffer rounded up to 64 entries. It reads the flag, then picks one of two routes. If the row's presence bytes are all in the buffer and the last one has no bits past `count`, `DecodePresentValues` takes eight presence bytes as one 64-bit word. It clears and fills each stretch that has values, and it calls `RebuildRowPart` on the previous stretch once the next one is read. Empty stretches are summed with null residuals. Otherwise `DecodeResiduals` fills the buffer and `RebuildRow` runs over the whole row. So the fast route depends on `RebuildRowPart`, on a `sum` carried between calls and on the AVX2 part-rebuild with its start/end bounds. Nothing else needs any of that.

The rebuild header already says that every decoder's operation is a `decode(residuals, count)` that reads one row's residuals, so a shared decode-then-rebuild helper is meant to hold this. I will route `DecodeInt32` and `DecodeUint16` through `DecodeAndRebuildRow` with a lambda calling `DecodeResiduals`. That means `DecodeResiduals` has to return the flag and pick the route itself. It reads the flag first, and then does either the presence fast route or the byte-by-byte loop. The templated `DecodeRow` goes away, and `DecodePresentValues` no longer needs `out`, `reference` or `flag`.

I could keep the pipelined summing and just hide it behind the shared helper. But the helper only hands the decoder a residual buffer and rebuilds after it returns, so there is nowhere to put a rebuild in the middle of a row. Keeping it would also keep `RebuildRowPart` and the stretch variant of the AVX2 code alive for one caller. Dropping it lets the AVX2 rebuild go back to whole rows, with the 16-bit carry starting at zero. The dependency chain through `ReadValue` is the same either way; the lost overlap is the price of one rebuild path.

The edge cases are in `DecodePresentValues`. Without per-stretch clears, I clear the `count` entries once up front with a memset. That is only enough if no write lands past `count`. The check before the fast route guarantees this: `masks[groups - 1]` shifted right by `count - 8 * (groups - 1)` must be zero, so no presence bit points past the row. The final partial word is also built by copying only `groups - g` bytes. Because of that, the buffer no longer needs rounding up to 64. I still need to confirm that the shared helper checks `count` against `kMaxCodecRow` and sizes its buffer to at least `count`, because the bound check that lived in `DecodeRow` goes away with it. A `count` of zero gives zero groups and the fallback loop simply does nothing, so the flag is still read in both routes.

Other things change along with it. The header declarations for `DecodeResiduals` and `DecodePresentValues` need updating. The `RebuildRowPart` declarations and their scalar and AVX2 bodies go, and `RebuildUint16By16` and the AVX2 rebuild get whole-row signatures. The stretch test `RebuildInStretchesMatchesTheScalarReference` goes too, along with its `<algorithm>` include. I also note the header comment that 16-bit rows are summed sixteen at a time.

For tests, the vector-versus-scalar rebuild test still covers the rebuild itself. The FSE decoder should get a round-trip check with rows of lengths around 8 and 64 and their multiples: sparse rows with whole empty 64-stretches, rows whose length ends mid-group, a zero-length row, and a row whose presence bytes run past the buffer so the fallback route is used. Each must come back identical, with and without a reference and with both flag values.